Pages rendered above 72 dpi for zooming or printing come out with text hinted onto the pixel grid, so glyph shapes and spacing differ from LibreOffice's PDF export. Users want a host command-line option, `--unhinted-text`, that makes the host's engine and its render worker draw text unhinted.

RunHost today scans argv only for `--application`, and it stops at argc - 1 because it always reads argv[i + 1]. A bare flag in the last position would therefore never be seen. I need to loop over every argument and move the bound check into the `--application` test alone. The LibreOffice constructor in the engine reads FOLIVEX_TEXT_HINTING=none and builds an unhinted fontconfig file from it. The render worker is started from this host, so it probably inherits the environment. For that reason I set the variable with setenv early in RunHost instead of passing a value through the Server or HostContext.

Setting the variable has to happen before any engine is built. That holds here because the loop runs before the Server and the context are created. Tests should cover the flag given as the last argument, the flag given together with `--application`, and a trailing `--application` that has no value and so leaves the application empty.